A TextColor.txt saved by a Linux editor is rejected today. A line ending in a bare LF, such as "clLime\n", fails as "'clLime\n' is not a valid integer value.", with the newline inside the message. A file that starts with a UTF-8 byte-order mark fails too. Only CR LF endings are accepted. Both forms should give the named colour, and an error should quote the line without its ending.

At present the line is cut at CR LF only. An LF-only file keeps its "\n" inside the text handed to the colour parser, so the value is not recognised and the error text carries the newline. The existing case "clRed\n" pins down exactly that failure. A leading EF BB BF sequence likewise becomes part of the first token. The fix belongs where TextColorLine extracts the line, so ParseTextColor and its raising form still agree. That means dropping a UTF-8 byte-order mark at the start and ending the line at either LF or CR. Trailing spaces are not trimmed: "clRed \r\n" must still fail and quote "clRed ". The empty file still yields "'' is not a valid integer value.", and an invalid colour still keeps the previous one.

In the tests, "clLime\n" with and without the mark should both give 0x0000FF00. Since "clRed\n" now parses, the failure cases need a truly bad name. "clRedd\n" works, and its message should read "'clRedd' is not a valid integer value.", with no newline. The start-up test that writes a bad scheme needs the same swap, both in the file it writes and in the errors it expects. The fuzz harness asserts that the line begins the file, and that needs relaxing: the line may follow the mark, and it must contain no '\n', just as it already contains no '\r' or '\x1A'.